The feed editor's page of texts per country can't be driven or tested without the whole editor window. Today the texts are fetched whenever a feed is shown. The table can't be edited, so opening a country's text to edit it depends on window code. The rules live in window code too: which kind is chosen, what the edit panel starts with, what the "Text" button fills in, and when a save closes the panel.

These rules should sit in a page-level model over the editor's open feed that tests can exercise directly. Texts should be fetched when the page opens. Trying to edit a row's text cell should open that country's text for editing.

Right now this header holds the texts for each kind and country in TFeedEditorTexts, with TFeedTextsTableModel as a read-only table over them. The header comment says the texts are fetched when a feed is shown. The table has no flags override, so its cells take no edit attempts. Everything else lives in the window: preparing from the values page's controls, the chosen kind, which row is open, the panel header and start text, the feed's own text for the "Text" button, and what a save does. That means tests have to go through widgets. The editor tests are moving onto a shared editor test base that works with Editor->Model(), and the texts page should fit the same pattern.

I'll add TFeedEditorTextsModel. It holds a reference to TFeedEditorModel and owns the texts, the table and the open row, which is FEditRow with -1 meaning closed. That is why FeedEditor.h is now included here. Prepare() runs when the page opens. It closes the panel first. If EditFeed() is null, it resets the texts and refreshes the table, so the table is empty. Otherwise it reads the editor's Controls(). An empty OriginName falls back to the feed's Origin(). It then calls PrepareInternationalization with the values page's name, recommendation and URL, which is what "what the values page holds goes into the open feed" means. ChooseKind returns std::optional<QString>. For the description it returns nothing, so the panel keeps its text. For the name and the address it returns the feed's own text. Without a feed it also returns nothing.

I'm keeping the table model non-editable in substance. I only raise Qt::ItemIsEditable on column 1, so a double-click or edit key reaches the view as an edit attempt, and the page turns that into OpenRow. I chose this over in-place editing because a save has to ask, send and store one text at a time, and that can be cancelled. A delegate editing cells directly would skip that flow.

Edge cases: OpenRow fails without a feed (HasFeed()) or when CountryOfRow(Row) gives no country. PanelHeader and PanelStartText have to cope with a closed panel. Save returns srCancelled when there is no feed or the panel is closed. Only srStored closes the panel and refreshes the table. Any other result leaves the panel open with the user's text. The .cpp needs the implementations. The window page (probably a new texts page widget) must use this model. The tests include the new page header.

Tests should pin down several things. Prepare without a feed gives an empty table. Prepare with a feed uses the origin from the values page. ChooseKind returns the own text only for the name and the address. The text column reports itself editable and the country column does not. OpenRow rejects rows outside the table. A stored save closes the panel and updates the row, while a cancelled save keeps the panel open.